The firmware-effects test only sets each bit above CSUPP by itself, next to CSUPP, and checks that just that bit's member reads as set. It never tries the reverse case, with every bit set except one. So a decoder that tests a member against the whole dword, or fails to mask out its neighbours, can still pass. The test should also check that clearing any one bit, with all the others set, clears only that bit's member. This matches the stricter bit-walk checks being added elsewhere.

Today the loop runs bit from 1 to 31 and builds a dword of 1u | (1u << bit). It asserts a single command-log entry with Supported "Yes". Then each EFFECT_BITS member must show its set text when its bit is the one set, and its clear text otherwise. Every other bit above CSUPP is zero in that case, so a member read as "dword >> n equals 1", or through a mask too wide, still gives the right answer. Such a bug only shows up when the surrounding bits are set too. I will keep the single loop and add an inner pass over alone and not-alone. The not-alone dword is ~(1u << bit). Since bit starts at 1, bit 0 stays set in both cases, so the entry is still supported and the Supported check holds for both. A separate test would repeat the whole setup, so the inner pass is simpler.

The expectation becomes: effect.set when (effect.bit == bit) equals alone, else effect.clear. In the complement case, clearing a reserved or CSE bit leaves every named member set. That matches the comment's claim that those bits touch none of the one-bit members. The SCOPED_TRACE should name both the bit and the case, so a failure points to the exact dword. The test name drops "Alone" because it now covers both directions. The comment needs to describe the every-bit-but-one case as well.